The analysis check, species, saturation and dosage windows each keep their own copy of the heading keys for the three result columns, plus their own code to pick the DIC or Ks/Kb set. If any key changes, every copy has to be edited in step. Each window should show the same headings from one shared definition, with no change in what the user sees.

Right now AnalysisCheckWindow has its own kKsKbHeadings and kDicHeadings arrays. In ShowMarks it picks one of them from check_.carbonate.useDic and sets columnHeading1 to columnHeading3 one label at a time through WindowText. The species, saturation and dosage windows keep identical arrays and loops of their own. Since these windows already share the ResultWindow base, the selection belongs there, in a ShowColumnHeadings helper that takes the three labels and the useDic flag. A free function would still need WindowText from the window, so a base member fits better.

In this file I drop both arrays and the three setText calls and make a single call with the three column labels and check_.carbonate.useDic. The kMaxIonicStrength constant stays. The helper must keep the key order exactly: Ks43Kb82, Ks43PH, Kb82PH for Ks/Kb, and Ks43Dic, DicPH, Kb82Dic for DIC. A test should switch useDic and check each column's text in both languages.